When a run fails because the table cannot be written (as on a full disk) or because 'Kalvero.txt' is not a regular file, nothing goes to standard error. The user cannot tell why the run failed or whether the table was touched. Each such failure should print one line saying why and what became of the table.

For now, these two failure tests check the exit status of 1 and the stdout messages. The write-failure case expects the not-found message followed by the write-error message. The not-a-file case expects the not-found message followed by the cannot-open message. Both also expect standard error to be empty. So the program already detects the failures, but it never says the cause. I want each case to write exactly one line on standard error: "Kalvero: ", the cause, and then what became of the table. That line is built by the shared why_line helper in code page 866, so the tests do not hard-code Russian bytes. The stdout text stays as it is.

In the write-failure run, the process goes past the file-size limit, which looks to the program like a full disk. So the cause should be the no-space reason. No earlier table existed, and the table state should be "kept", meaning unchanged.

When 'Kalvero.txt' is a directory or another non-file, the cause is the not-a-file reason, again with "kept". The existing check still applies: when it is a directory, that directory stays empty.

The program's error paths still need a look so they actually emit these lines.